The line sender's event filter on the input box reaches back through the main window for every event. While the window is being torn down it is no longer a full MainWidget, yet events still arrive. The filter should keep working without touching the window then, so shutdown stays clean.

Right now eventFilter fetches the edit as m_window->m_inputEdit on every call, before it even checks whether watched is that edit. During destruction, once MainWidget's own destructor has run, the object is only a QWidget. Events that still reach the filter, from child widgets being destroyed, would then read a member of a half-destroyed object. The cause is that lookup through m_window. Guarding with a qobject_cast on the window would help, but it still touches the window. A simpler fix is to take the InputEdit pointer once in the constructor and keep it in a new member, m_edit. The filter then compares watched against that stored pointer and uses it, with no reference to the window.

The header needs a forward declaration of InputEdit and the new m_edit member. Other eventFilter code below the top lines may still reach m_window, so it probably needs a look to make sure key handling does not reach the window on teardown paths. A test should destroy the main window while the filter is installed and check that nothing faults. It should also check that key presses in the input box are still handled as before.